The write log records a restart as sent as soon as the restart request is queued, before it is actually transmitted. If sending fails, the log still says "sent" and no error is recorded. The restart entry should reflect what really happened: an error when sending fails, and "sent" only once it has gone out.

Right now the function that issues the restart calls Ask with Exchange::Drain and then immediately calls Record(WriteKind::Restart, WriteOutcome::Sent). That records success before the transport has done anything. SendFailed only records an error for Exchange::Set, so a failed drain send produces a "sent" entry, then Fail, and no error entry. I'll move the Sent record into the handler for Phase::Drain, where sentAt is already available and the settle deadline is computed. In SendFailed I'll widen the condition to cover Exchange::Drain as well, picking WriteKind::Restart versus WriteKind::Set and recording WriteOutcome::Error. I'll also note that the request may have left anyway, as with Set.

A test should cover two cases. First, a send failure during the drain exchange yields exactly one Restart/Error record carrying the message, with no Sent record. Second, a successful drain yields exactly one Restart/Sent record, written before settling begins.